The program is gaining micro-rests: a short look into the distance every so many minutes of work. The settings dialog gives users no way to turn them on or to choose how often and how long they last, so only hand-editing the config file reaches them. The dialog's second page should offer them: an interval of off, 10, 15, 20 or 30 minutes, off as installed, and a length of 20 or 30 seconds. They should be saved with OK or Apply, dropped on Cancel, and fit in the same panel beside the existing reminder options.

The second page in `buildSecondPage` currently builds five frames: break, full screen, do-not-disturb, daily goal and language. Each frame is 377 by 56, stacked every 64 pixels from y 48, in the same places as the first page's five frames. Each reminder list is a `QComboBox` filled from a constant array with the value as item data. `load` selects the entry with `NearestChoice`, and `SaveSettings` writes `currentData()` back through `Settings::WriteInt`. `AppState` is gaining `MicroMinutes` and `MicroSeconds`, the loader reads the `MicroMin` and `MicroSec` keys, and the header declares `MicroChoices` {0, 10, 15, 20, 30} and `MicroLengths` {20, 30}. Nothing in the dialog shows or writes these yet.

I want micro-rests to look like the daily goal, so I'll add a sixth frame. The sixth frame needs room. I could move the language option to a third page. I could also put both lists into the goal frame, but that crowds it and mixes two ideas. A third page would need more paging logic. Instead I'll shrink every second-page frame to 54 high and space them 54 apart from y 44. The frames then touch, and the last one ends at 368 where it ended at 360 before, which I expect still fits the panel. The first page keeps its own places, so the test that used to share one list of rectangles between pages must check the first page against its old 48 + 64·i formula. It must check the second page against the new six places. The daily goal test's fixed rectangle must change too.

The new frame, `frmMicro`, is titled 工作间隙远眺. It reads as a sentence: 每隔, the interval list, 看向远处, the length list. The interval list shows 关闭 for 0 and "%1 分钟" otherwise. The length list shows "%1 秒". 每隔 is a short, generic word, so I give its `tr` a disambiguation comment, "micro-rests", so a translator can tell it apart from other uses. The widths here are tighter than in the other frames, because two lists share one line.

The English texts are longer, and `buildControls` keeps a table of controls given other places. So Label13, micromin, Label14 and microsec get entries there, with the label starting the frame at x 8 and the lists moved to make room. I place the first entry with `beforeList`, unlike the neighbouring ones. I'd check it against the existing entries rather than assume. The new controls are children of `frmMicro`, which is appended to `m_secondPageFrames` before `frmLang`, so paging hides and shows it with the rest.

`load` selects both lists with `NearestChoice`, as the goal does. A hand-edited 17 therefore shows as the nearest offered minutes. `SaveSettings` writes `currentData()`, so saving turns that hand value into the choice shown. I note this in a comment, since it quietly rewrites the file, but it matches the other lists. Zero is a real choice here, meaning off, so it must survive the round trip and not be treated as missing. Cancel must leave both keys untouched.

The test should run through the second page, rebuild the page after each choice, and check the stored keys. With nothing touched and OK, the file should hold 0 and 20 and show 关闭. Choosing 20 分钟 and OK should store 20, still with 20 seconds. Choosing 10 分钟 and 30 秒 with Apply should store 10 and 30. Cancel after a 15 in the file should store nothing. A hand-edited interval should come back as its nearest choice.